When a collection dies in the middle of a sweep, its declaration of objects to delete stays in storage. Every call that finds one of its objects named there then waits out the full stall window before it takes the collection for dead. That is a long hang for a collection that is already gone, in this process or any other. Waiting calls should notice a dead sweep much sooner. A live sweep must still never delete an object after a waiting call has stopped counting on it. Readers that do not understand the new form must keep behaving as they do today.

Today `write_declaration` puts the running marker, a batch number and one address per line into the sweeping slot. `settle` parses that text, and when a pending hash is named it calls `wait_for_batch`. That function reads the declaration's age between two of storage's own stamps: the declaration's head and a clock probe written now. The age is clamped to `kSweepStallSecs`, and the call polls until `kSweepStallSecs` has passed since storage dated the declaration. Nothing distinguishes a sweep that is slowly working from one whose process crashed, so a crashed one holds callers for the whole window.

Shortening `kSweepStallSecs` is not the fix. A live but slow sweep could then send deletions after waiters gave up. What waiters need is a liveness signal from the sweep itself, measured in storage time, because the waiters may be on other hosts. So I have the sweep keep its declaration alive. A background thread, started on the first declaration, wakes every quarter of `kDeclarationKeepSecs`. Once `kDeclarationKeepSecs` have passed since the last write, it rewrites the same text under `sweep_mu_`. Holding the lock means a rewrite never lands after a newer declaration. The thread stops keeping a declaration once it is `kDeclarationHeldSecs` old. It also stops when `running_` or the stored text is empty, which is why `mark_collection` must clear `declared_text_`. The destructor sets a stop flag, notifies the thread and joins it.

The declaration gains a line "kept {lapse}" before the addresses. Lapse is 2 * `kDeclarationKeepSecs`, plus the client's `late_deletion_window()`, plus one second for storage's whole-second stamps. A waiting call takes the sweep for dead once storage dates the last write at least lapse ago. It checks on entry, and then again every `kDeclarationKeepSecs` inside the poll loop. If the declaration is gone it returns at once. The full `kSweepStallSecs` limit still applies. Older readers skip the line, just as they skip any line that is not a hex address. The parser accepts only a positive integer that fills the whole rest of the line, so a malformed value means no lapse.

The other half of the guarantee is on the deleting side. `sweep_if_older_than` already refuses when the declaration is stale. It must now also refuse when `kept_at_` is 2 * `kDeclarationKeepSecs` or more in the past. A keeper write that fails leaves `kept_at_` unchanged, so once waiters may have stopped counting on the sweep, no deletion goes out. With that bound, the last deletion starts within 2 * keep of the last write. A given-up attempt of it lands within `late_deletion_window` after that, which is why the lapse covers both.

`ObjectClient` needs `late_deletion_window()`. The S3 client overrides it with its deletion validity. The base class default and the memory client still need a look. `put_meta` now gets a copy of the text, because the text is kept for the keeper.

Tests should cover several cases. A declaration with a kept line whose last write is lapse old must free a waiter well before `kSweepStallSecs`. A declaration still being rewritten must keep the waiter held. Malformed or zero lapse values must parse as absent, and text without a kept line must wait exactly as before. A sweep whose keeper has not written within 2 * keep must get `Young`. Destroying the store must join the thread cleanly.